The line reader for study files cannot be built without the platform file layer, because it reads descriptors through that layer itself. That keeps the web build, which has no file system, from sharing it. The web build needs the same behaviour as the command line when it works on text held in memory. It should stream studies into the meta report without holding the whole file. It should stop at a NUL byte or an overlong line with its place. It should also end with the same exit status and messages when a run fails, including when a figure cannot be drawn.

Today `LineSource::fill` calls `platform::readSome` directly. When the read fails, it builds the "cannot read" FileError from `platform::errorText`, falling back to `EIO`. The descriptor constructor also lives in the line source file. That file therefore needs the platform header and `<cerrno>`, and anything that links it needs the platform layer. The web build only ever has text in memory, so it pays for a dependency it never uses.

I don't want to fence the descriptor path with preprocessor conditions inside the reader. Instead I'll give `LineSource` a `read_` member: a function that reads up to `size` bytes to `to`, returns the count (0 at the end), and throws FileError (Input) on failure. The descriptor constructor moves next to the other file code and sets `read_` there. The errno-to-message work moves with it, and the reader keeps its windowing, byte-order-mark and line-length logic unchanged. Inside `fill`, if the read throws, I shrink `buffer_` back to `used` before rethrowing, so no chunk of unread bytes is left behind. A return of 0 still sets `ended_`.

The web side still needs two things the command line gets for free. It needs a way to feed studies into the report a window at a time, so I'll declare `analyseLines`, which takes a `LineSource` and a `MetaRequest`. It also needs early detection of a NUL or a runaway line in text it is still receiving. `InputWatch` does that by tracking line, column and bytes, with a limit of 1 << 20 for the longest line, and it throws InputError with the place. For failures, `describeCurrentError` turns the exception in flight into a status and newline-ended message, so both front ends report alike. `FigureNotDrawn` lets a failed figure be reported after the other outputs, with the unforeseen-failure status.

Other files need work too. The parser's count conversion should go through `format::readDecimal` rather than `std::from_chars`, probably because the floating-point `from_chars` is not reliably available on the web toolchain. I also need to check that the descriptor constructor's new home still produces exactly the old "cannot read" message. The header's include order gets tidied while I'm here.

Tests should pin down several things. A failing read yields FileError (Input) with the same text as before, and the buffer is unchanged afterwards. A descriptor source and a text source give identical windows and line numbers. `InputWatch` reports the right line for a NUL split across calls and for a line crossing the limit. `describeCurrentError` maps each known exception, including `FigureNotDrawn`, to the expected status.